Listing a very large folder costs more memory than it needs to. After the file items are sorted, both the full listing and the in-place re-listing build a second complete vector of items in the new order before handing it to the file list. For a moment every item is held twice over, and that peak grows with the size of the folder. The wanted outcome is that a sorted listing holds only one copy of the items at any time. The resulting order, the ranks recorded for each entry, and the listed count should stay exactly as they are today.

Right now `listFilesFull` and `listFilesInPlace` each take an index vector `order`, where `order[pos]` is the item that belongs at `pos`. They reserve a fresh `sorted` vector and push `std::move(items[order[pos]])` into it, then pass it to `files_.assign`. Moving the items keeps their strings from being copied. Even so, the two vectors of `ListItem` live side by side, so the peak is two item arrays. Both paths have `items` as their own local that is handed off at the end anyway, so the permutation can be applied to it in place and then `items` itself moved into `files_`.

I'll add a small helper, `applyOrder`, that walks each cycle of the permutation. It holds the cycle's first item aside, pulls `items[order[pos]]` into `pos` until the cycle closes back at `start`, and marks each position in a `vector<bool>`. Each item moves once, the first of each cycle twice, and the extra memory is one bit per item. That is cheaper than an inverse-permutation swap scheme, which would need a second index array. Positions that are fixed points are skipped without moving anything. An empty list does nothing. In `listFilesFull` the rank loop has to stay in terms of `order` and `recs`, and it still runs over positions as before. `lastListed_` becomes `items.size()`, which is the same count because `order` covers every item.

Separately, I'm having the directory reader reserve space from the folder's `st_size` so that its growth doesn't copy large vectors either. Tests should pin the following: sorted output is identical to the old copy-based result for identity orders, a single long cycle, several disjoint cycles, and empty and one-item lists. Ranks and `rankGeneration` should come out the same. Re-listing in the in-place path, ascending and descending and by time, should give the same order as before.